The AVX-512 word-lane box averaging path has two small performance problems. For 16-bit pixels, the step that corrects each quotient by one costs more than it needs to. The 8-bit path's instruction mix suits that path, but the 16-bit loop would likely run faster with a different one. Separately, the wider windows make a private copy of the shared constants, and that copy adds register pressure without paying back. I want both paths tuned for speed. Results must stay bit-identical to today's for every pixel width and window size.

Today `WordQuotients` computes q = mulhi(sum, scale) and the remainder rest = sum − q·count, which lies in [0, 2·count). It raises q by one where rest exceeds count − 1. The current code does this with `_mm512_subs_epu16(rest, below)` clamped to one by `min_epu16`, then added. That is branch-free and uses no mask registers. The 8-bit path has other compares competing for mask registers, so the form probably suits it. The 16-bit pixels' loop has fewer other compares, so a `cmpge_epu16_mask(rest, count)` followed by a masked add of one should run faster there. I am not inventing a new algorithm. I only want to choose the instruction mix per pixel width at compile time, so a template bool parameter on `WordQuotients` is the natural tool. `WordAverages` sets it from `sizeof(T) == 2`.

The two forms must agree exactly. rest ≥ count is the same as rest > count − 1 = below. Unsigned saturating rest − below is nonzero exactly then, and min with one makes the increment exactly 1. Since rest < 2·count fits in 16 bits, the unsigned compare does not wrap. When count is 1, below is 0 and rest is 1 for any nonzero sum, so both forms increment. The compare form ignores `below`, but `below` is still computed for the other path, and the compiler should drop it where it is unused.

For `StoreWindowWords`, the local copy of `WordAverages` exists because stores through `out` might alias the shared constants, and without a copy the compiler reloads them. For large L, the `DoublingSums<L - 1>` levels already fill the registers, so the copy just spills. I want to keep the copy for L ≤ 2 and otherwise bind a reference to `shared`. Both are declared and a conditional reference selects one. In the wide case the copy is dead and should be eliminated, or is at worst a cheap copy. The comment should explain the split.

Tests should compare both pixel widths against a scalar reference over every count a window can reach. They should cover sums near count·2^16/scale boundaries, where q is one short, and window sizes on both sides of L = 2. Timings should be checked to confirm each choice actually helps.